Calculation results for the package windows carry button and window geometry alongside the figures. That mixes screen layout into pure calculation and duplicates what each window kind already knows. The wanted outcome is geometry that depends only on the window kind and whether a warning is showing.

Today `PackageResults` exposes `buttonTop` and `windowHeight`, which the calculation fills in. The tests read them straight off the result: 6060 and 7035 for a NetAnnual result with a warning, and 6060/5520 and 7000/6465 in the fund-deduction table. Meanwhile `PackageCalcWindow` gets its placements from `layoutOf(kind)`. So geometry lives in two places. The calculation only needs to report `warning`, and the window can work out where things go. I could keep the fields and copy them from the layout, but the results would still carry screen state.

I'll make the placements object answer `buttonTop(warning)` and `windowHeight(warning)` per kind. The window constructor then switches to it, and each test includes the new header. The stopped-calculation case matters here: the first result's warning must still map to NetAnnual's 6060/7035. The table tests should key the lookup on `row.window`, because heights differ between kinds.